Big replies such as file downloads over a TCP link are sent one message at a time. Each message's data is copied into its frame, and senders end up queueing far more than the socket can take. Bulk replies should instead be pulled only as fast as the peer reads, with the data read straight into the frame, so that memory stays bounded and fewer copies are made.

Today WriteObjectFrame writes the start byte and the five header words (connection id, one more word, source, method, length) into `out`. It then memcpy's the message's mDataBuffer right after them, skips past the data and writes the end byte. For the link to pull bulk messages, a source has to read its bytes directly into a frame block. So the frame writer must be able to wrap the header and end byte around data that is already sitting at a fixed offset. I'll split the function. The new WriteObjectFrameAround writes everything except the data. WriteObjectFrame becomes a memcpy into `out + kObjectFrameDataOffset` followed by a call to it. That keeps one code path for the layout instead of two that could drift apart.

The offset is 11. I'll add a static_assert tying it to 1 + kObjectHeaderLength so that a header change can't quietly break it. Zero-length messages skip the memcpy, as they do now. On the TCP side, PullBulk allocates blocks of the frame overhead plus MostDataLength and then calls WriteObjectFrameAround. Tests should check that the frames from bulk sources match what ObjectFrame produces, byte for byte and in order. They should also check that pulling follows the peer's reads and that sources are dropped when the link closes.